When an update is requested while the app is quitting, or while another update is already in progress, `app_apply_update` still reports success. The caller is told an update is happening when it is not, or is not theirs. It should instead fail with a clear Chinese message for each case.

Right now `app_apply_update` returns {true, true} early in two cases. The first is when `st.quitting` is set. The second is when `st.updating.exchange(true)` finds an update already claimed. Either way the trusted caller sees success, even though no helper was started by this call. I want both early exits to return ok false with their own Chinese text. For quitting: "程序正在退出，暂时无法安装更新。" For an update already running: "更新正在进行中，请稍候。" Checking quitting first stays as is.

The order matters. The updating check swaps the flag, so the quitting check has to stay before it. Otherwise a quitting process would set `updating` with nothing to clear it, because `FlagGuard` only exists after the exchange. The header comment needs rewording to match. The tests should pin three things: the exact text for a second apply after a successful start (quitting is then set, per the existing flow); ok false when quitting is preset; and the in-progress text when updating is preset. In each case no steps may run.